When a job's settings change in the editor, the preview of its main face is redrawn only after the page asks for it. The new picture therefore shows up late after each edit. As soon as an edit's new settings are known, drawing of the main face should begin, in parallel with saving, so the preview the page requests is ready or nearly ready. Save behaviour must not change.

Today `yaz` is a free function in the anonymous namespace. It takes the settings at the new history's cursor and stores them together with the history in one transaction through `ayarlari_kaydet`. It then returns the editor state, or a conflict or an unsaved failure. Nothing outside the editor hears of the new settings until the page asks for a preview. I want to give `Duzenleyiciler` an optional callback passed to its constructor and make `yaz` a private member so it can call that callback. The callback runs before the store, so drawing overlaps the write. It receives the settings with page geometries added from `e.kaynak`, the same shape the answer carries. The editor stays decoupled from the preview service, and `Uygulama` wires the callback to a new `onizlemeyi_onden_ciz`. `mesaj_birimi` and the namespace end move above the member so the helpers stay anonymous.

Edge cases: a default-constructed callback must be skipped. The listener also fires when the save later turns out to be a conflict or fails. That probably only costs a wasted drawing, which still needs a look. A test should check the callback gets the id and the settings including `pageGeometries`, and that saving works without a listener. The bench tool also gains an optional layout mode argument, so timings can be taken in modes other than "multi".